Under `--typography ascii`, French no-break spaces (U+00A0 and U+202F) are now turned into ordinary spaces. That leaves stray gaps inside guillemets, such as `" Nord "`. They should be dropped instead. The report should state separately how many letters were replaced by the game's nearest ones and how many no-break spaces were removed, so translators know what happened.

Today the ascii fold seems to treat a no-break space like any other character. It maps it to a plain space and counts it with the letter substitutions. So `«\u00A0Nord\u202F» – “Sud”…` comes out as `" Nord " - "Sud"...`, and the summary says 8 characters were replaced. Once guillemets become straight quotes, those inner spaces are wrong in the output. Keeping them as spaces would only make sense if the game honoured French spacing around quotes, and the ASCII form has none of that. So I will remove them and count them on their own. The expected result becomes `"Nord" - "Sud"...`, with 6 replacements and 2 no-break spaces removed.

The message wording changes only when removals happen. The other cases in this test still expect the plain "replaced N characters" form, including the 0 and dry-run ones, and I keep that form. The test needs to check the output string and the exact new sentence. I also still need to look at the folding table and the code that builds the message to see how the two counts are kept apart.